File failures during import and export, such as an unopenable source book or a work folder that cannot be created, reach the librarian only as a fixed English sentence. The failure should instead carry what was attempted and on which path, so the user-facing edge can word it in the chosen language while the log keeps its text.

Today this file throws a plain ZelvorError whose message is built from a string literal: "Cannot open \"%1\": %2" when the source file of a re-encode job will not open, and "Cannot create the folder \"%1\"" when the import branch fails to make workFolder on the first line. Nothing in the exception tells a catcher what kind of failure it was, so the edge can only show the English text. The shared file-system header is gaining a FileAction kind and a RaiseFileError overload taking errorCode, action, path and an optional reason. It throws FileSystemError with those fields and still builds the same English wording for the log. I use it rather than throwing FileSystemError by hand, so the wording lives in one place.

Qt reports no errno here, so I pass 0 and hand in in.errorString() as the reason. The message then ends in that text, as before. For mkpath there is no reason at all. That gives just "Cannot create the folder \"path\"", with no colon, which matches the old text. RaiseFileError is declared [[noreturn]], so the control flow in both spots stays as it is. The other throw sites across export, playlists, FTP and audio info switch the same way. Where a file starts using RaiseFileError, its include of the file-system header probably needs a check. A test should pin down that opening a missing source yields FileSystemError with Action Open and the source path, and that a folder failure carries CreateFolder and workFolder.